The randomized differential test that compares the rewritten tariff-syntax searches against the plain reference regex patterns only runs 5000 random inputs, which is thin coverage for texts whose reading is easy to get wrong. We want it to run four times as many cases. Right now the reference helpers recompile their regex on every call, so simply raising the count would make the test noticeably slower. The reference side should get cheap enough that the larger run stays practical.

The plain reference helpers build a fresh TRegex every time they are called. PlainFindAll constructs one from its pattern argument, and PlainRule builds the if/then/endif pattern locally before it searches. The random test loop calls FastScript and PlainScript, then FastRule and PlainRule, and probably others, once per iteration. So every iteration recompiles the same handful of pattern texts, and compiling probably costs more than searching the short random subjects. That is the main obstacle to raising the iteration count from 5000 to 20000.

I'll add a small helper, Plain, that compiles a pattern the first time it sees that text and returns a reference to the cached TRegex on every later call. Its cache is a function-local static map from std::string to unique_ptr<TRegex> with the transparent std::less<>, so a string_view can be looked up without building a temporary string. I use unique_ptr so the TRegex lives at a stable address even as more entries go in, and so TRegex need not be copyable or movable. That matters because callers hold references. The alternative would be a named static for each pattern. That breaks down for PlainFindAll, whose pattern comes from its caller, so a keyed cache is the general choice. The test runs single-threaded, so the static map needs no locking. Search is used through a const reference, which assumes it is const and keeps no mutable state between calls. It still needs a look if TRegex keeps scratch state.

PlainFindAll and PlainRule then switch to Plain, and any other Plain* helper that builds a regex inline should do the same. The behaviour being checked does not change: the test still asserts that the fast and plain results match for each random script. Only the iteration count goes up, to 20000.